Today, when the desktop session logs out or the program is ended with SIGTERM, SIGHUP or Ctrl+C, it dies on the spot. The listening place and the options it has not yet saved are lost, so the next start resumes from an older point. These signals should instead end the program in an orderly way, saving first as a normal close does, so that listening picks up where it stood.

At present the application class only overrides notify() to catch exceptions and show an error. Nothing handles process signals, so SIGTERM, SIGHUP and SIGINT take the default action and kill the process before the session's places or the options reach disk. A signal handler can't safely touch Qt or the session. So I'll use the self-pipe approach. A file-scope pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte, saves and restores errno, and ignores a failed write, because a full pipe already signals the same thing. A QSocketNotifier on the read end then brings the event into the Qt loop. InstallEndSignals sets up the pipe and sigaction with SA_RESTART. It returns early if the pipe already exists or pipe2 fails. TEndSignals drains the pipe in a loop and emits Received. If no pipe was made, it creates no notifier.

The program side has to connect Received to an orderly end. That is the new EndWithoutQuestions, which runs only once, so a second SIGINT arriving during the save changes nothing. The startup code probably still needs to call InstallEndSignals early and create TEndSignals. A test should run the real binary and send SIGTERM, SIGHUP, a double SIGINT, and SIGKILL as a contrast. Each time, the next start should resume at the logged place.